In the window for adding a standard, the multi-line standard box should start its lines at the right edge, like the one-line boxes. A standard whose text is blank must not be filed, and what the user typed should stay in the boxes. A screen reader should name the four entry boxes with the captions painted beside them, because today it has nothing to read for them.

The constructor gives the standard box's document a right-to-left text direction and Qt::AlignRight. Under Qt's rules a plain AlignRight in a right-to-left context probably flips to the other edge, so the lines do not start at the right as the comment intends. Adding Qt::AlignAbsolute makes "right" mean the physical right edge. The grade level, subject, domain and standard boxes also have no accessible names, because their captions are painted on the backdrop and are not widgets a screen reader can link to a box. I give each box the caption text as its accessible name. TotalStandards has the same captions, and I use identical strings there so that both windows read the same way.

In Store, the work inside Guarded goes straight to the duplicate check and the insert, and nothing there refuses a blank standard text. I want blank text handled like any other failed check. So the first step inside Guarded becomes a call to a shared rule, TextRules::RequireStandardText. Guarded probably catches the refusal and reports it, and the boxes keep their contents. I put the rule in one shared place because AddBenchMark needs the same test for benchmarks, and the unit-name prompt needs a blank test too. I still need to check what the early return before Guarded already guards against, and whether whitespace-only text counts as blank. A test should confirm that empty and whitespace-only standards insert no row and leave the boxes filled, that a normal standard is still filed once, and that the accessible names are set.